Saving an ICS file through a symbolic link whose target does not end in ".ics" goes wrong, because libics adds ".ics" to the name. The linked file should be replaced in place. Without a working /proc, a save should be refused as "can't open", not write somewhere unexpected.

Today StagedFile takes only the destination. It asks replacing::Replacement to begin a staged file and hands out Path(), which reaches the file through the private folder's descriptor under /proc. It also hands out a short /proc/self/fd path. libics writes the file's name without ".ics" into the header, and it appends ".ics" to a name that lacks it. So when the staged name does not end in ".ics", libics writes a different file from the one that is later moved into place. I'll give StagedFile an optional extension and pass it through to Replacement::Begin. The ICS writers pass ".ics". That way the file libics writes is probably the one committed, under the destination's own name. A link "latest.ics" to "run-42" then keeps leading to "run-42".

Both paths depend on /proc. If /proc is missing, or something else is mounted there, the name could reach another file or none. I'll stat the path by name and fstat the descriptor, and use the paths only if the device and inode match. Otherwise Path() stays NULL, and the writers already report that as the file not opening. Tests should cover links to names without the extension. They should also cover a mount namespace without /proc, for every writer that opens the file by name.